RTF documents that use drawn shapes lose their content or lay it out wrongly when read. Text boxes, grouped shapes, old-style drawing objects, pictures carried inside shapes and paragraphs placed in positioned frames are either dropped or come out as plain flow text, mixed up with the body. Sometimes the fallback result of a shape is shown as well as the shape, or a box's page breaks and row marks disturb the surrounding tables. The reader should show a shape's text as a box at its anchor, and its picture as an image. Decorations drawn behind the text should not push the text away, and nesting must stay bounded.

Today the parser has no destination for `\shp`, `\shpgrp` or `\do`. A shape's properties, its `\shptxt` text and its `\shprslt` fallback fall through to whatever handling the body gives unknown destinations. Pictures in `\sv` values never reach the document, because `endPicture` only places images when the enclosing destination is Body or ListLabel. Paragraph frame words like `\posx` are ignored, so framed paragraphs land in the flow. I want a Shape destination that owns a stack of open shapes, plus ShapeName and ShapeValue destinations that collect `\sn`/`\sv` text the same way InfoText does, bounded by `kMaxInfoText`.

The parser already keeps a group stack, so the shape stack mirrors it. `startDestination` pushes an `OpenShape` whose parent is the enclosing shape, and marks the group as the owner. That way `endDestination` and `skipGroup` can pop it symmetrically. Otherwise a skipped group would leave a stale shape on the stack. Nesting is capped at `kMaxShapeDepth`, and deeper groups are skipped. An `\sp` group is flagged with `shapeProperty` so that closing it tells the shape a property ended. Name and value groups nested in their own kind just concatenate into the parent, so that splits like `{\sv {a}b}` still form one value.

Box text reuses the body machinery instead of a separate collector. `\shptxt` and `\dptxbxtext` switch the group back to Body, set `boxText`, and call `builder_->beginTextBox()`. The builder then gathers paragraphs apart from the body. I considered parsing box text into a private string, but that would lose character and paragraph formatting that body handling already gets right. The cost is guarding body behaviour while a box is open. `\row` must not end a table row. `pageBreak` must not set `pageBreakPending_`. `endParagraph` must skip row closing and frames, and just hand the paragraph to the builder at depth 0. When the box text group closes or is skipped, `endBoxText` joins the collected text onto the innermost shape, since one shape may have more than one text group.

`\shprslt` is the fallback for readers without shapes. I read it only when the shape would otherwise show nothing: not a group, no text, no picture, no visible rectangle. Otherwise we would show the content twice. `endShape` decides placement. Groups place nothing themselves, because their children already did. Text becomes a box through `placeTextBox`. Shapes behind the text are dropped, because in the flow they would push the text away. A picture becomes an inline image, sized by the shape. A visible empty rectangle becomes a box without text, with its height taken from the shape's size and limited by `paperHeightOr()`. `placeTextBox` consumes a pending page break only at the body level (depth 0 and not inside another box). The depth recorded when the shape opened decides whether the box goes into a table cell.

Frames are a separate need. `RtfFrameProperties` lives on the group and is reset by `\pard`. A paragraph with a positioned frame that is not in a table goes to `endFramedParagraph`. Pictures inside a shape value are bounded by the same `picturePixels_` budget before being stored with `setPicture`.

Tests should cover several cases:
- a `\shp` with `\shptxt` gives a box holding formatted paragraphs, and no leaked `\shprslt` text
- a shape with only `\shprslt` still shows the fallback
- a picture in `\sv pib` appears once
- `\par`, `\row` and `\page` inside box text leave body tables and page breaks untouched
- shape groups nested deeper than the cap are skipped without crashing
- an unterminated box is still written out by `finish`
- consecutive `\posx` paragraphs share one frame.